The journal table always shows record dates in a single fixed layout and ignores the date format the officer has chosen in settings. That differs from other pages that follow the setting. Journal dates should follow the selected format, whether day.month.year, year.month.day or month.day.year, so every page reads the same way.

JournalTable builds the text for dateRole from each record's timestamp, but the layout is probably fixed in the code rather than taken from the operator's date format setting. The event marks and the route cell lists are being moved to the same setting, so the journal has to follow it too. Otherwise an officer reading month.day.year sees 03.05.2024 on one page and 05.03.2024 on another. I will build the date part from the chosen format each time data() is called. I will not cache it when the table refreshes, because then a change to the setting would not show until the next reload. The time part stays "HH:mm:ss" followed by a space and whatever comes after it.

The test fills the logbook with one record at 05.03.2024 14:07:09 UTC and reads dateRole after refresh(). It does this once under each of formats 0, 1 and 2, with the testsupport::OperatorDateFormat helper setting the format. Under each format the row's date has to start with the matching date and then the time. The test uses startsWith, so the zone suffix is not pinned down. The expected strings also assume the test runs in UTC, and I still need to check that the fixture sets the zone that way.